The editor's document class has grown into one large object. It holds the six images and their lock, the EXIF record, three plans, the AutoImage settings, the enable flags, the client size, zoom, mode, the positions of the pictures on the canvas and the title. Its callers, including the UI's image host, reach straight into all of it and edit images and flags by hand. It should be split into small parts, each keeping one thing, so that each can be reasoned about and tested alone. Callers should reach the images, plans, flags and layout through those parts. The document should only carry out commands.

Today CMorvikDoc owns everything. FileImage, the two work copies, the two view copies and the canvas sit beside m_imageLock, a generation counter, a CScaledCopyCache and a CPlanRenderer. Next to them are the current, committed and undo plans, the settings, the flags, the client size, the mode, the zoom, the image offset and the left and right pictures, the shown size, the percentage and m_bOriginalShown. The header exposes nearly all of these. FileImage() comes back as a mutable reference with the rule "after changing it directly, call RefreshWorkCopies()". ImageLock() is handed out so callers can wrap their own reads. The view clears it through SetOriginalShown. Every one of those is a contract that lives only in a comment.

I want the document to hold a few parts, each keeping one invariant. The first part owns the images, their lock, the generation and the cache. It offers whole operations such as Replace, a turn, or drawing the selection outline, so no caller has to remember to refresh the work copies. The second owns the three plans and the shift used by commit and undo. The flags react to events the commands report: the doc's new OnPlanEdited just forwards to m_flags, and EnableLoadedFlags goes away. The fourth part owns the client size, mode, zoom and the geometry the last composition produced. Title and paths stay on the document. I could simply regroup the members inside the class, but the tests and the image host would still see one big surface. Separate parts with their own accessors make the boundaries real.

Several signatures move with this. ReadImage leaves the public interface. It becomes private and takes the lowercase extension and a FileCheck, so that LoadImageFile can stat the file once and pass the result along. The Next and Previous statics leave the class, presumably for the folder-neighbours header. The three rotate commands become inline calls to a private Rotate that takes the image part's Turn. WriteAdjusted drops its cancelled out-parameter because the caller never needs to tell cancel from failure. ResizeImage and FollowRename become document commands. Probably the image host did that work by hand before, which would explain its stat, mutex, QApplication and image_ops includes; those can go once the host only calls the document. A PlanRun helper bundles engine, settings and the current plan for the tonal commands.

The edge cases are behavioural and must not drift. The lock is not recursive, so whatever the image part does internally must not be re-entered by the document while it holds the lock. A refused resize size still marks the image changed, which I now state in the header. A failed or cancelled save must still leave the image, plans, flags and any file at the target untouched. OnDeleteImage no longer asks "Confirm Delete?" itself. The frame asks, and the document moves to the next image, else the previous one, else becomes blank. The frame's delete handler needs checking for that.

Outside the header, every caller has to change. The display tests, the plan-command tests, the image host and the view need Images().File(), Images().Canvas(), Layout().SetClientSize, Layout().Mode(), Plans().Current() and similar. The view's selection drawing goes through DrawSelectionOutline, and its original-shown flag probably moves to the layout. I still need to check the frame and the dialogs for direct uses of the old accessors.

The tests should pin down that nothing visible changes. They should cover the shown size, percentage and offsets for the fit cases, and that a too-small client keeps the previous canvas. They should cover the title as path or folder with the percentage, the side-by-side pictures and flags, and that the processed view equals the engine run on the current plan. Undo should restore the earlier plan once.